The dialog tests pull in Google Mock only to compare two sequences with `ElementsAre`: the log lines when the dialog opens, and the focus order when Tab is pressed. I want these tests to depend on plain gtest alone, with no gmock headers or matchers, so the test target needs less to build and link. The tests must check exactly what they check today.

Today the fixture header includes gmock/gmock.h, and the test file has `using ::testing::ElementsAre`. Two assertions use it. One is `EXPECT_THAT(Texts(view.Lines(IDC_LOG)), ElementsAre(kNote1, kNote2, kNote3))`. The other compares the collected `order` against the expected sequence of control IDs. Both compare a whole container in a fixed order, so a plain equality against a braced `std::vector` says the same thing. I use `std::vector<std::wstring>` for the notes and `std::vector<int>` for the control IDs. The braced initializer has commas, so inside `EXPECT_EQ` it has to be wrapped in extra parentheses, or the preprocessor splits it into several macro arguments. The element types must match what `Texts` returns and what `order` holds. I still need to confirm those are vectors of `std::wstring` and `int`; otherwise `operator==` won't compile.

On failure, gtest prints both vectors in full. That is less targeted than the matcher's per-element explanation, but it is enough here. After the switch I drop the gmock include from the fixture header and remove the `using` line. I also need to grep for any other `EXPECT_THAT` or matcher use in the dialog tests. The build's gmock link for this target can probably go too, but that still needs a look. The two tests must keep passing unchanged. A deliberately wrong expected order should fail with a readable message.